The film zone's root solve spends about 7 or 8 balance evaluations per point after the scan has bracketed the sign change. It is called at every point of the slug unit, so those evaluations add up. It also stops at a balance of 1e-10 of the terms, which is looser than needed. I want the bracketed root found in far fewer evaluations, about two per point, and held to a tighter balance of 1e-12 of its terms. The result must stay the same: the thinnest film that balances, returned as the nearest-to-balance zone evaluated. The film zone should also report the balance's derivative with respect to the interface angle.

At present film_zone_holdup scans the balance R(DELTA) from the thin end. It skips points that balance_negative proves negative and, at the first sign change, hands the bracket to boost's toms748_solve. The callback evaluates film_zone, which recomputes cos and sin of DELTA and rebuilds every constant from Case each time: rho·g·sin theta, the fluxes, and rho/mu. The callback also keeps the evaluated zone nearest to balance. The stop condition is the eps_tolerance of 40 bits or a balance within kBalanceTolerance of terms. TOMS 748 uses only values, so from a smooth bracket it takes 7 or 8 evaluations. Each evaluation costs three shears, each turbulent one with a log and an exp.

The cheapest gain is to give the solver slopes. R is an explicit function of DELTA through the segment geometry, the mass balances and the power-law shears, so dR/dDELTA is cheap analytically. For tau = C Re^-n ρu|u|/2, tau scales as u|u|^(1-n) Dh^-n. So dtau/du = (2-n) f ρ|u|/2 and dtau/d ln Dh = -n tau, with no extra transcendental call. The geometry gives a_G' = sin²/2 = -a_L', s_L' = -1, s_G' = 1 and s_i' = cos. The velocity derivatives follow from u_F = v_TB - film_flux/a_L and u_GF = v_TB - gas_flux/(π/4 - a_L). I'll have zone_shear return tau with its two partials, carry cos_d in Segment, and compute slope in zone_at.

With values and slopes at both ends of the bracket, inverse cubic Hermite interpolation, with x as a function of R, converges faster than Newton. I prefer it to plain Newton or Halley: the bracket is already there, and Newton could leave it. Safeguards: if the cubic falls outside (lo, hi), which a slope of the wrong sign at an end produces, I bisect. I also alternate a bisection after any step that fails to cut |R| to a quarter of the previous one. The step replaces the end of matching sign, tracked by whether R(lo) is negative. I keep the "best evaluated zone" return and the stop on 40 bits or the balance tolerance. A NaN residual breaks out with the best so far, and a residual of exactly zero stops at once. At u = 0 the shear is zero, but its u-derivative is the laminar limit 8μ/Dh, so I return that rather than zero.

With the slope available, tightening kBalanceTolerance to 1e-12 costs little, and it puts H_LF within about 1e-10 of the exact root. The header comment that describes the solve as TOMS 748 with 1e-10 has to be rewritten, and FilmZone gains a slope field.

Alongside this I'll hoist the per-case constants into a ZoneConstants built once per point: rho/mu, the fluxes, the weights, and the gravity terms. film_side and zone_at then take that struct instead of Case and SlugKinematics. The scan keeps the skipped point's FilmSide. When that point becomes a bracket end, it is completed with zone_at on the stored side rather than recomputed. The per-entry evaluation at the fixed scan angles uses the table's segments, which now carry cos_d too.

A test should check the analytic slope against a central difference of film_zone's residual over many angles. It should cover thin and thick films, back- and forward-running films, turbulent and laminar flow (a viscous liquid in a narrow pipe), and upward, horizontal and downward inclinations. It should skip points where the slope jumps across the Re switch kink, and should require that enough comparisons ran. The existing scan and root tests should still pass unchanged, since the root found is the same thinnest balancing film.